The profile-list load benchmarks can't tell where a load's time goes: bare XML scanning is measured, but reading the same bytes into the settings tree isn't. Add a measurement of that step on its own, so it can be compared with the bare scan and the full load.

The benchmark file already has a shared fixture of saved text, a BM_BareXmlScan that measures raw scanning of those bytes, and profile list save/load benchmarks. My guess is that most of a profile list load goes into building the qz::core::CSettings tree, but nothing isolates that cost. I'll add a benchmark that builds a fresh CSettings each iteration and calls LoadXmlString on the fixture text. I'll wrap the result in DoNotOptimize and report bytes processed the same way the bare scan does, so the two throughputs line up directly. Constructing the tree inside the loop is deliberate, because a real load also starts from an empty tree.

The include changes from core/settings_group.h to core/settings.h because CSettings is now used directly. I still need to check that the other headers in use don't depend on settings_group.h being included here. Other nearby work guards missing-file checksums and missing option files, but this benchmark only reads the in-memory text, so those changes don't affect it.